The command-line tool is too limited for real batches, and it trips on some paths. Every song gets the same start and length. Folder scans take only one extension. Previews land flat in one folder, and that folder must already exist. The previews lose their tags, have uneven loudness, and joined previews cut hard from one to the next. File names that are not valid UTF-8 are mangled. A relative path given while the current folder cannot be read points at the wrong place.

Wanted:
- per-song starts and lengths read from a CSV;
- several extensions;
- the folder layout kept below the output;
- tags kept by default;
- a loudness target;
- crossfades for joins;
- a clear refusal for every bad combination.

Today `CliCommandLine` keeps its own `readTime` and `readShare` helpers. `readTimes` uses them to set `startAtChorus`, `startShare` or `startSeconds` from `--start`. It then checks that the two fades together do not exceed the single `--duration`. `readModes` takes one extension through `AddFolder::ExtensionOf`. `readPlaces` refuses any output folder that does not exist. It also copies `positionalArguments()` as QStrings, and `read` itself takes a QStringList. So a byte name that is not valid UTF-8 arrives already turned into U+FFFD. The tool can no longer open that file or name it faithfully.

The per-song CSV needs the very same time grammar as `--start`, so I move the parsing into the shared `StartList` code instead of keeping a second copy here. `readTimes` calls `StartList::ReadStart` into a `SourceCut` and copies its three fields back. Durations and fades go through `ReadTime`. The error texts mention the `MaxHours` cap, because the parser now has one. `readStarts` opens the `--starts` file and hands its UTF-8 text and its folder to `StartList::Read`. It refuses on a read error, on a reported problem, or when no row names a file. When the CSV is given, having no FILE arguments is allowed.

The fade check can no longer look only at `durationSeconds`, since a CSV row may make one preview shorter. `checkFits` takes the shortest of the option and every row's own duration. It refuses fades longer than that, and a crossfade at or above half of it. `readCrossfade` wants a time above zero and refuses without `--join`. It reads `Join` from the parser, because `readModes` runs later in `check`. `readLoudness` parses with `QLocale::c()` so a comma locale cannot change the meaning. It bounds the value by `Loudness::LowestTarget` and `HighestTarget`, written so that NaN also fails. `--no-tags` flips `settings.tags`, and `--ext` splits on commas. An empty piece, as in "mp3,,flac", is refused.

For names, `read` takes the raw `QList<QByteArray>` and keeps it, and decodes each argument only for the parser. `givenBytes` then walks the raw list from index 1, past the program name. It matches each positional argument by its decoded form, so the paths keep their exact bytes. The trailing-slash folder check still runs on the `FileNames::Decoded` text. Names that cannot be decoded are left out and reported later, with exit status 1. When `QDir::currentPath()` is empty, `checkRelativeNames` refuses a relative output or path, because it would resolve from "/". This check applies to the output only when `--beside` is not set. For the output folder, a missing one is now accepted and made before the run. An existing non-folder, or an empty name, still gets `folderProblem`'s message: "it is a file, not a folder" or "no such folder".

Elsewhere, `CliOptions` needs `extensions`, `keepFolders`, `starts`, and `paths` as byte arrays. `PreviewSettings` needs `crossfade`, `loudness` and `tags`. The caller probably has to pass raw `argv` bytes, and the preview runner has to honour all of this. Those parts still need a look. The dry-run help notes that tags are copied by the program itself rather than by the printed SoX lines.

Tests should pin these down:
- `--crossfade` without `--join` exits 2;
- a CSV row shorter than the fades is refused, with the shortest length in the message;
- `--output` naming a file is refused, while a missing folder gets made;
- "mp3,,flac" is refused;
- loudness outside the range, or written with a comma, is refused;
- a non-UTF-8 file name is left out with status 1 while the other previews are still made;
- dry runs list the right source/preview pairs.